Several test sources and one platform source no longer match the project's formatting style. Some lines run past the column limit. Some initializer lists and stream chains are packed in a way the formatter would not produce. In one file the includes are out of sorted order. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noisy whitespace changes and any format check fails. I want these files brought into line with the configured style, with no change to what any test checks or what the code does.

The graphics start test is correct as it stands. It launches the shipped game and waits for the "[Engine] Hardware Threads Supported : " line, then sends SIGTERM and expects exit code 0. After that it walks the output for an ordered list of phases, counts ten shader link successes, and checks that no engine.log report exists. The problem is only layout. The IsErrorLine lambda, the WaitForOutput assertion, the missing-phase ASSERT_NE message and the engine.log expectation each sit on one line that is too wide for the limit, probably around 100 columns. The phases vector is set out in two hand-aligned columns, and the formatter would not choose that layout.

I'll let the project's formatter settle the layout rather than wrap lines by hand, so the result is whatever a later run of the formatter leaves alone. For the phase list, that means one string per line aligned after the opening brace, since two per row no longer fit. The long assertions break before their streamed messages. The same pass touches the sibling files. The logo scene test and the fake context test get their streamed messages wrapped. The shader manifest cases get re-broken. The built-in shader name set gets column padding. The splash test's pixel array gets re-flowed. The recording template declaration is joined onto one line. In the GUI host source, the imgui include moves after the backends includes because of include sorting. That reorder needs a quick check that nothing relies on the old include order, though the backend headers probably pull in what they need themselves.

Some cases need care. Raw string literals in the manifest cases cannot be split, so those lines stay over the limit, and the formatter only moves them onto their own lines. String contents must not change at all. That matters most for the phase list and the expected log fragments, because the tests match them exactly against program output, trailing spaces and "\n" included. Splitting a stream chain must keep every operand in its original order, so the failure messages read the same.

No new test is needed, because the behaviour stays the same. The check is that every test compiles and still passes unchanged, with the same phase order, the same linked count of 10, and the same manifest cases. A second formatter run over these files should then leave them untouched.